The interpreter has fast fused paths for a few common native calls such as nth, count, get, contains?, mod and quot. Calls to first, empty?, even? and odd? still go through the generic native-call path. These calls show up often in loops, so they should get the same fast handling.

The header holds native_row, a table of fixed native-row indices: kNth at 0, kCount at 5, kGet at 8, kContains at 13, kDrop at 67, kMod at 97 and kQuot at 125. The fused NativeWord forms key on these rows, and a row never moves, so the rewrite can match a CallNative by its row. To fuse first, empty?, even? and odd?, I need their rows. From where they sit in the native table, they should be 1, 6, 99 and 100, but I still need to check that against the table itself. I give the rows named constants rather than putting the numbers at each use, because the existing entries already follow that pattern.

Several other places have to change along with this. The fused-forms list and the NativeWord aliases need entries with arities 1. The interpreter needs op labels for the new forms. The fast words go in native_words. There, count and empty? share a size helper, and even? and odd? test the low bit of an integer. Each fast word returns false for a value it does not handle, and the call then falls back to the generic path. Tests should cover several cases. first of an empty sequence should give nil. empty? should work on maps and sets. even? and odd? should be checked with negative integers. A non-integer or a non-collection should take the fallback path.